Opening a large book stalls the window: nothing shows and the window does not respond until every page has been laid out. The first page, or the page being read, should appear at once, and the window should keep answering while the rest of the book is laid out in the background. The book's behaviour must not change. Bookmark ribbons should appear on a page as soon as that page exists. The library entry should record the full page count. The bookmarks panel, which names pages, must still show correct page numbers when it is opened during this.

Today Paginate lays out the whole book in one call to FLayout.Paginate. Only after that does it run SearchRelaidOut and MarksRelaidOut, move to the anchor page, and update the page count. A big book therefore blocks the event loop. The layout changes make the work stepwise. Once the window has been shown, Paginate lays out the view at the place first and the rest in timer steps. The page count and the progress marker wait until the table is complete. LaidOut() reports whether it is, and SetLayoutSteps lets a test force tiny steps. This test file covers what that means for bookmarks.

The bookmarks side has three risks. The first is ribbons. MarksRelaidOut runs after the first slice and again after every step, so a mark on page 6 should get its ribbon once page 6 is laid out. It should not wait for the end, and it must not appear on the wrong page early. The second is the library entry. It used to be written with whatever page count existed at open time. With a partial table that count would be wrong, so the entry has to wait until the layout is finished, through LayoutFinished and the flag for recording when laid out. That applies both to a book already in the library and to one new to it. The third is the panel. Its rows say "N쪽", so Paginate does not use steps while MarksPanelOpen(). Opening the panel in the middle of a relayout probably needs to call FinishLayout first, rather than show numbers from a partial table.

I considered finishing the layout whenever a mark is read, but that would lose the whole benefit. Reading the marks right away and re-placing ribbons at each step is cheap, and it keeps page turns responsive.

The test sets up a book with a mark on page 6 in single-page mode and takes the page count. It then reopens the book with one-line steps. While the layout is still incomplete, it turns through pages 0 to 5 and expects no ribbon on any of them, a ribbon on page 6, and none on page 7. After Win().AdvanceTime(0) finishes the layout, the stored Pages must equal the full count. A fresh book must have an entry once it is laid out, and that entry must carry PageCount(). Finally, a size change through dibSmallMouseDown starts a relayout. Pressing Ctrl+Shift+B then has to complete the layout, and the panel's row must name the page that holds the stored place.